When an account is created, each root's filesystem record (node key plus the sealed filesystem key carried in the root's attributes) is built inline in one place. Other code that stores roots needs exactly the same record. Without it, the client cannot open the root after a reload. The conversion should be defined once and reused so every path stores roots the same way.

Right now storeRoots, for each root, sets parent to 0, sets filesystem to handle << 15, and sets ctime to now if it is 0. It then fills a FilesystemRecord by hand: handle comes from root.filesystem, type, crypto, nodekey and ctime come from the root, and filesystemKey comes from root.attributes. After that it resets root.attributes and writes the record and the node with putFilesystem and putNode. The attributes-to-filesystemKey handoff is easy to get wrong anywhere else it gets copied. I'll move it into a helper that takes the root, returns the record and clears the root's attributes. storeRoots will call that helper. The call has to stay after the parent, filesystem and ctime assignments so the record picks up the final values.

I still need to find the other places that write roots and switch them to the same helper. A test should store a root whose attributes carry a key. It should check that the filesystem record holds that key and that the root's node key, filesystem handle, type, crypto and ctime are copied over. It should also check that the stored node no longer has attributes, and that a root created with ctime 0 gets the same ctime in both records.